The row reconstructor can only write a non-interlaced image: every scanline becomes one whole, contiguous row of RGB output. Interlaced (Adam7) PNGs need each pass's scanlines to land straight in the final image, on every n-th row and at every m-th column from some first column, leaving the other pixels alone. The reconstructor should support that so the reader can decode interlaced files pass by pass without a de-interlacing copy. A run of rows still being gathered should also stop at an unsupported filter byte as soon as that row arrives, the same as outside a run.

Today `reserve_output` asks for `out_row_ * rows_` bytes and `output_rows(count)` hands back a contiguous slice starting at `row_ * out_row_`. Both `reconstruct_run` and `reconstruct_row` either unfilter straight into that slice (8-bit RGB, no `convert_`) or unfilter into the ring and let `convert_rows` write each converted scanline into consecutive `out_row_`-sized pieces. Nothing lets a scanline narrower than the image, or rows farther apart than one, map onto the result. An Adam7 pass has exactly that shape: pixels at x0, x0+dx, … of rows y0, y0+dy, ….

I plan to carry three more values from the output description, a row spacing, a first column and a column spacing, and keep `out_row_` as the full image row (3 × width). Replacing `output_rows` with `output_row(ahead)` is simpler than keeping the span of several rows, because rows are no longer adjacent. It returns the `out_row_` bytes at `(row_ + ahead) * row_spacing_ * out_row_`. The output reservation becomes the span from the pass's first row to the end of its last: `out_row_ * row_spacing * (rows_ - 1) + out_row_`, computed with `checked_mul`/`checked_add`. The `rows_ != 0` guard keeps `rows_ - 1` from wrapping, and a zero-row pass asks for zero bytes. The caller offsets the memory to the pass's y0 row, probably, since the reconstructor knows no y0.

Columns are the harder part. A pixel-to-RGB conversion writes packed pixels, so when the first column is not 0 or the spacing is not 1 I convert into a scratch row and then scatter it with `kernels::adam7_scatter_rgb` into every `column_spacing_`-th triple starting at `first_column_`. The scratch size is three bytes per position, from `adam7_positions(out_row_ / 3, first, spacing)`, and it is zero when columns are dense, so that path stays a direct conversion. Rather than add another allocation hook, I take the scratch from the same `memory_.ring` call, splitting it into `ring_` and `pass_rgb_`. The ring already exists whenever `convert_` is set, and the multiplication moves to `checked_mul` too. In-place 8-bit RGB cannot scatter, so with spread columns the caller has to supply a conversion even for 8-bit RGB. That is the caller's job, and the reader needs a check to make sure it does.

Separately, a row whose filter byte is above `filter_paeth` should end reconstruction when it arrives. While the carry gathers a run, though, nothing is undone until `carry_wanted_` bytes are there, so a bad row can sit unnoticed, and with passes fed in pieces that delays the stop. After a partial carry fill I scan the whole rows held in the carry. If one has an unsupported filter, I reconstruct the rows up to and including it, and the existing error path stops there.

The reader is rebuilt around this. It builds the passes itself and drives a reconstructor per pass, no longer going through its old rows helper. Any other users of `output_rows` need the new form.

The test should reconstruct a pass of 13-pixel-wide image rows for several bytes per pixel, first columns, column and row spacings, and run lengths, fed in uneven pieces. It should check that every pass pixel lands at `(y * row_spacing * width + first + x * spacing) * 3` and that every other byte keeps the memory's fill value. For 8-bit RGB with spread columns it sets an explicit converter.